The keyboard reads that the device link starts on its own cannot be replaced. These are the start-up read and the read after a plug-in. The caller that owns the editing state therefore cannot tell what was really read, or whether the version was read. Callers also have no single way to ask whether the link is mid-reconnect and should not start a command sequence. Both are needed so the window and the command-line tool can share one editing session.

Today DeviceLink always calls m_transfer.StartupRead on its worker thread. In FinishArrival it calls m_transfer.ReadAll and then RefreshVersion. It only logs a failure there, so the outcome never reaches whoever owns the working copies. I want the owner, an edit session, to run these reads itself so it records what happened. I will add an optional pair of callables, one for the start-up read and one for the read after a plug-in, both taking a CommandChannel and returning TransferResult. When they are unset, the link keeps its current behaviour. In that fallback path I merge the version result into the read result, so one TransferResult carries the first failure.

The start-up callable runs on the worker thread while the plug-in one runs on the UI thread. I'll document that in the header. With a custom start-up read, the link must still post configLoaded afterwards, because the transfer's own completion hook no longer fires. I also expose reconnecting(), which is true while a device change is being handled, or when a command channel exists but the reader isn't running. Sequences can refuse to start in that state. A test should check that setReads callables are invoked and that configLoaded still arrives. It should also check that the fallback matches the old reads, and that reconnecting() follows those two conditions.